When the window changes size after the game has started (a panel appears, the window is unmaximised or made full screen, or a tiling layout resizes it), the view only survives if the window comes back to exactly the size it was laid out for. Any other lasting size counts as a change of display, and the view refuses to play. Any later size should instead show the same laid-out picture, whole and centred, scaled down to fit but never enlarged past its laid-out size. The game should carry on at the same speed, and clicks should still reach the right cell.

Today the host treats a resize as a passage through a temporary size. `HoldRepaints` stops repaints, and `mousePressEvent` ignores clicks while `m_repaintsEnabled` is false. When `EnableRepaints` runs, the host compares `RealSize()` with `m_placedFor`. If they match, it keeps the picture. Otherwise it calls `PlaceView` again, and the view refuses the new layout by setting `m_bBadResolution`. The existing test pins exactly that: 1280x990 ends with the bad-resolution flag set and a 1280x990 image. `ViewArea` also only ever centres the picture across and pins it to the top at `m_placed.scale`. Nothing scales it down when the window is shorter or narrower.

The real cause is that placement is tied to the window's current size. Re-laying out the view means the game sees a new resolution, and it rejects that. I want the layout to happen once. After that, the host's only job is to present the image it already has in whatever area it is given. That removes the hold/enable dance: once `m_laidOut` is set, `EnableRepaints` only delivers an owed repaint, and `DeliverRepaint` and the click handler gate on `m_laidOut` instead of `m_repaintsEnabled`. I could keep the hold and add a fallback for mismatched sizes. But that still re-places the view, still risks a refusal, and leaves clicks dead during the hold, so I'd rather drop it.

The geometry belongs in a pure function beside the existing placement code, `PlaceLaidOutView`. It takes the first placement, the ratio that placement was made at, and the current real size and ratio, and returns a shown area (left, top, width, height, scale). A helper `Shown()` feeds it the image size, `m_placed.scale` and a remembered `m_placedRatio`. `ViewArea` then just divides by the device pixel ratio, and `ToView` inverts that area for clicks.

There are several edge cases. When the window is larger than the picture, it stays at its laid-out scale and is centred both ways. Moving to a monitor with another scale should keep the same size in the desktop's units and stay sharp at a whole-number ratio. A minimised window gives an empty area. The first placement also changes: when nothing plays at 1:1, the largest scale down to 0.75 at which a mode fits should be taken. Only if none fits is the size refused as the desktop has it.

The soak driver's `WindowStep` should stop planning `HoldRepaints`/`EnableRepaints` pairs and simply resize to any size, most often back. The click test at non-integer scales needs attention too. At 1.45, `710 * scale` truncated gives a window slightly shorter than the picture. Since height now matters, the picture would shrink and the expected cells would shift, so the height should be rounded up with `std::ceil`.

The host test should walk through a sequence of sizes. A smaller 1024x662 fits whole and centred at {34, 0, 955, 662}. A larger 1400x900 stays at 1024x710, centred. A 300x200 window shrinks to {6, 0, 288, 200}. Going back to 1024x710 fills the area exactly. At every step the client image, `m_nScreen`, `m_nCrossStep`, the bad-resolution flag and the play timer's period must stay unchanged, and the next Space must still finish the game. Finally, at 700x500, a click scaled onto the second player's name must map to view point (400, 14) and make player 1 active.